The Python bindings give a solved triangle's elements and its whole form as a dictionary. They do not give the derived properties that `talmeo-cli solve --json --properties` already prints: heights, medians, bisectors, inradius and circumradius, semiperimeter, vertex coordinates, the four centres, and the side and angle kinds. A Python user who wants these has to shell out to the CLI or redo the geometry. Add a `properties()` method on the triangle object. It should return the same data in the same shape and with the same key names as the CLI, so that the two outputs can be swapped for each other.

The Triangle class in the module already exposes `as_dict`, backed by `TriangleDict`, which follows the `solve --json` form. It also has a by-name accessor that gives number texts with a decimal comma. Nothing on the class reaches the property computation. That computation probably lives in `ComputeTriangleProperties` and the `TriangleProperties` type, which the CLI's `--properties` output uses. The fix is to include that header and write a `PropertiesDict(const Triangle&)` helper beside `TriangleDict`. It gets bound as `properties`, with a docstring that points back to the CLI option.

The data comes from the three sides, `t.Values[1]`, `[2]` and `[3]`. I'm assuming index 1 to 3 are a, b, c, which fits the repr loop running from 1 to 8. `ComputeTriangleProperties` returns a bool. For a triangle the solver has accepted it should not fail, but if it does I raise `py::value_error` instead of handing back a half-filled dict. I'm not going to hand-build the keys for each length. I'll walk `P.Lengths()` alongside `LengthPropertyKeys`, so the names and their order come from the same place the CLI uses and cannot drift apart. I still need to check that those two sequences have matching length and order. Each length becomes `{"text", "value"}`. The text comes from `NumberText`, and the value is a float, or `None` when the number is not finite. That keeps the dict convertible to JSON and matches how a non-finite value would read in the CLI output, which I still need to confirm. Points go out as `[x, y]` lists built from a `std::vector<double>`. The vertices go under "vertices" keyed A, B and C, and the four centres get their own keys. The kinds are given by name through `SidesKindName` and `AnglesKindName`, turned into `std::string` so that pybind gets an owned string.

I considered exposing `TriangleProperties` itself as a bound class with its own attributes. That would add a second representation that has to be kept in line with the CLI. A dict built next to `TriangleDict` follows the existing pattern and gives the CLI's JSON directly.

The `m.def("solve", ...)` call also gets reflowed to the compact style with no change in meaning. The docstring text stays word for word, and `solve_many` is untouched. The Python package probably needs its type stubs or docs updated for the new method, and someone should look at that.

Tests should solve a known triangle, for example 3-4-5, and check the following. Every length key from `LengthPropertyKeys` is present, and each has a text and a float value. The inradius value is 1 and the circumradius is 2.5. The vertices and centres are two-element lists. `sides_kind` and `angles_kind` name the scalene and right kinds. Ideally one test compares the whole dict with the parsed output of `talmeo-cli solve --json --properties` for the same input.